When a nib is missing from the registry or holds no view, building a NibBackedView subclass throws std::runtime_error and takes the app down. This is a build mistake, not a user mistake. The view should still be made, without keys, and the failure should be reported clearly in the log under the panels' category, naming the nib.

Today setupFromNib calls a small failLoading helper when NibRegistry does not contain the nib, or when loading yields no content. That helper writes the message through plain qCritical and then throws a runtime_error. A half-built key group is no worse than a table with no cell registered, so I want to drop the throw and the helper. Each failure will log through qCCritical(lcPanels) with the same message text and then return early. The view keeps its frame and ends up with no child views, and any outlets stay null. I could keep the exception and catch it at the panels' call sites, but that spreads handling across every group.

The header comment has to say the new contract: critical log, panels category, no keys, null outlets. The tests become log captures. They should check that the message names the nib and includes "is not registered" or "holds no view". They should also check that it is QtCriticalMsg under "corvex.panels" and that the group has no child views. Subclasses that use outlets after setup probably need a look for null handling.